The user's folders (desktop, autostart, cache, data, settings) are each worked out from the environment separately, in different parts of the program. The pieces can disagree: for example, the seed record and the scratch files may end up in different cache subfolders. The folders should be found once at start-up and used everywhere, so the desktop symbol, the autostart entry, scratch files and seeding all agree.

Today `shortcutFile` takes `services().environment` and asks `desktopFolder` or `autostartFolder` from UserFolders.h for an optional path. `madeFolderRecord` and `noteMadeFolder` use `services().cacheFolder`, a string that main builds by joining `cacheFolder(environment)` with `kProductName`. The program-folder code reads `XDG_DATA_HOME` and `HOME` itself, and it places the seed record under the cache joined with `kFolderName`. The settings file has its own `defaultPath`. These are several rules for the same folders. I want main to call `findKnownFolders(environment)` once and pass the resulting `KnownFolders` through `Services::folders`. That replaces both the environment lookup and `cacheFolder`, and the UserFolders include can go here.

In this file the optional check becomes an empty-string check. An unknown desktop or autostart folder still gives `std::nullopt`, and an empty `folders.cache` still yields no made-folder record, so nothing gets written. `scratchPath`, the help copy, the RTF scratch copy and `prepareProgramFolder` all have to move to the same fields. I still need to check that `folders.cache` is already the program's own subfolder, and note that the seed record now sits directly in it. Tests should build `Services` with fake folders and check that the shortcut path is joined under desktop and autostart, that empty folders give nothing, and that the record lands in the cache.